Sidecar objects that are not layers of an array file stay in the store for good. Some are leftovers of failed uploads that an opening or a flush skips over. Others are numbered above every layer, or lie beneath the layer that rests on the base. Readers ignore them, but nothing ever deletes them, so they pile up next to the file. The owner of the writers' lock should be able to learn which sidecars are leftovers and remove them once its own record of committed sidecars is stored. This has to work without ever handing out those numbers again.

Today ArrayFile::open walks the candidate sidecars from the highest number down. While the newest opened layer records a layer beneath it (`chained`), candidates numbered above `wanted` are skipped with a bare `continue`. The walk stops once a layer's `beneath` is at or below the floor, and nothing after that is remembered. Likewise, commit_next_sidecar loops over numbers, and when commit_sidecar refuses one because a leftover sits there, it just tries the next. In every case the object's path is dropped: the file knows a non-layer sidecar exists but keeps no trace of it. The only removal paths are for stale and folded sidecars, and these leftovers are neither.

So I want one list on the file, `passed_over_`, with a read-only accessor. In open, a candidate skipped because it sits above `wanted` goes into the list. At the break I record the index, `below_base = i`, and after the loop I push every candidate below it. These lie beneath the layer whose record reaches the base, so they are no layer either. If the loop ends without that break, `below_base` stays 0 and nothing extra is pushed. In commit_next_sidecar I push the refused number's path. I reserve capacity before the commit so the push cannot fail after the number is already spent. The comment there already says each number tried is used, so keeping the path matches that.

That still misses sidecars that no opening or flush of this file ever met, for example a leftover numbered above every layer. I add collect_leftovers(), which lists the file's sidecars and keeps each one whose number matches no layer past the base (`layers_.begin() + 1`). It deduplicates against the list and calls record_sidecar_number so the number is never handed out again. Then remove_passed_over() removes the paths from the back, popping each one only after remove_object succeeds, so a failure leaves the rest for a later try. I keep collection and removal as separate steps rather than deleting during open. Removal is only correct for a holder of the writers' lock that has already stored its record of committed sidecars; before that, another writer's fresh upload could look like a leftover. The higher-level store decides when that holds. Its remove_leftover_sidecars hook, which warns and keeps the list on failure, is where the calls belong.

recover() rebuilds the file by opening it again. The rebuilt file must merge the old list into its own without duplicates, or anything learned before recovery would be lost. I should also check that compaction does not clear the list in a way that conflicts with this.

The test should set up a committed sidecar 1 and then have one writer flush sidecar 2 without committing it. A sole writer's flush then lands at 3 with beneath 1, and its passed_over() is exactly A/data.2.tv. A reader opened with committed 3 reports the same path and reads the old value. After removal only 1, 3, the stats object and the base remain. Next, plant A/data.9.tv, compact, collect, and expect only that path; after removal only the stats object and the base remain. Finally, next_sidecar_number() is 10 and the data still reads correctly.